In Torvane, the editor prompt for the refactor requirement has a gap. If the editor does not exit normally, the run treats it like an empty entry and quietly falls back to the default refactor rule. It should stop with a clear failure instead. The output-folder check should also fail the same way the other tools in the suite do, so that all of them behave consistently.

Today TorvaneApp::run calls fileIO::setup_output_dir and builds its own "無法建立輸出資料夾" failure. It then takes the editor result straight into refactor_desc as a plain string. get_user_input_via_editor is now returning an optional, so a failed editor session has to be told apart from a user who saved an empty buffer. Only the empty buffer should reach the "未輸入具體重構需求" warning and the default refactor_desc. An editor that breaks should abort with exchange::editor_failed, not carry on with default rules. Torvane already checked the setup result, but the sibling apps like Tomebrook and Flowkin ignored it. I'm moving every app onto exchange::prepare_output_dir so the message and its early-return shape live in one place. That beats copying the if-not check into each app.

Moving the optional into refactor_desc after the check keeps the empty-string branch exactly as it is. Every other caller of the editor helper must handle the optional the same way, or it won't compile. Tests should check two things. A failed editor returns the "編輯器未正常結束" failure and never reaches the agent. An empty but successful edit still uses the default description.